The connected-labelling tests only exercise seeded flat-zone labelling and label renumbering on a few hand-built images. I want them checked against straightforward reference versions on many random plateau images of varied sizes and level counts, including seed lists with out-of-range pixels and duplicates. That way a later rewrite or speed-up of either routine cannot quietly change its output or the maximum label it reports.

Today ifConnectedComponents and ifCorrectLabels are covered by fixed small cases, one of which already tolerates negative values and foreign seeds. Hand-picked images miss shapes where a faster implementation could go wrong: one-row or one-column images, long thin images, many small zones, and seeds that fall outside the image or appear twice. This is probably the same job the other suites are getting, where the IFT leveling, MST thresholding and fuzzy tests are compared against plain loops. I'll follow that pattern and compare against the plainConnectedComponents and plainCorrectLabels helpers. I still need to confirm those helpers exist and keep their semantics deliberately simple.

The test runs 30 rounds from a fixed mt19937 seed. Widths go from 1 to 30 and heights from 1 to 6. Each image is built with plateauImage using 4 and a varying fifth argument. I reallocate the SeedSet roots with between 0 and 4 seeds, and each seed is drawn uniformly from -1 to ncols*nrows, so both ends land out of range. The output images are three-band grey-int. For each round the test pins down equal band values from the component labelling. It also checks that ifCorrectLabels renumbers in place to the reference vector. Finally, it checks that the image's maxValue equals the count the reference returns, since a wrong maximum would break callers that size tables from it.